A MIDI file that stops on its turnaround gets the wrong key. The example is a chorus of an F blues with no key signature that ends on Gm7–C7, leading back to the F7 it opened on. Its notes alone read as G minor or B-flat major, and it never closes on F, so the importer names one of those keys. A player hears F major. Music that opens on its tonic chord and stops on the dominant that leads back there should be read in the key it opens in, even when blue notes make its pitches fit that key poorly.

Today the key reading trusts the frame only when the music both opens and closes on a tonic. In `keysOfTheFrame`, a key is an opening key when `onTonic(opening, …)` holds. It is a closing key only when `close.last` sits on the tonic and `cadenceOn` confirms a cadence into it. Even then the frame counts only if some framed key's `fit` lies within `kFrameMargin` of `bestFit`. Later, in the candidate loop of `keyOf`, the per-key `framed` test asks for the same thing: opening on the tonic, `close.last` on the tonic, and either `cadenceOn` or `endsOnResolution`. A chorus that stops on C13 over a walking bass fails every branch. Its last sonority is not an F chord, so F is never framed. The blues' flat thirds and sevenths also pull the pitch-class fit toward G minor or B-flat major, so F is not near `bestFit` either.

What a musician actually hears is a piece going round. It opened on F and ended on F's dominant with that dominant's tritone sounding, which is E and B-flat, and it did not resolve. I want to capture exactly that as a second way of closing. I'll write a predicate that takes the close, the harmonies, a tonic and a mode. It requires the first harmony to be rooted on the tonic with the mode's third (major or minor), and it requires the last sonority to hold the leading tone (tonic + 11) and the fourth degree, for which I'll add `kKeyFourth = 5`. The last sonority must not hold the tonic itself. Excluding the tonic keeps a real final tonic chord, or anything with the tonic hanging over the bass, on the existing path, so this stays narrow.

I could instead widen `kFrameMargin`, or accept any ending on a dominant. A wider margin would loosen the frame for every piece, not only the ones that go round. A bare dominant ending, without requiring that the piece opened on that tonic chord, would let half cadences anywhere name keys. Tying the close to the opening harmony is what makes the dominant mean "back to the start".

In `keysOfTheFrame` the going-round case has to count as a close only for a key that also opens. It also has to count as `fitting` regardless of `fit`, because the whole point is that blue notes leave every scale. A comment should say so. For that the function needs the harmonies, so its signature grows a `harmonies` parameter and the call in `keyOf` passes them. In the candidate loop, `framed` becomes "opens on the tonic, and either the old tonic close or the new going-round close". That lets F survive the candidate filter when no frame key exists. The file's header comment should also mention the turnaround ending.

There are edge cases. If `harmonies` is empty, the predicate returns false and nothing changes. In minor, the leading tone is the raised seventh, which is what a V7 carries, so the same test applies. Whether the last sonority really is the C13 and not a bass note alone depends on how `close.last` is built. With the walk G D C E under a Bb–E–A–D voicing it should hold both E and Bb and no F, but that is worth checking.

The test should be an F blues without a signature whose last bar is Gm9 then C13 over a walking bass that never sounds F, and it should expect "F major". The existing F blues test under its signature, and the other song tests, must keep passing, to show that pieces ending on their tonic are untouched.